Formatting across the sources has drifted. Some lines run far past a comfortable width, so they are hard to read in side-by-side review. Include lists are not kept in order: in the shopping-list source, the fraction formatter header sits out of alphabetical order among the `support/` headers. Constructor initializer lists are written in different styles from file to file. I want one consistent, tool-enforceable layout for this file, the controller, and the tests, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

Right now `MJShoppingList.cpp` works correctly but does not follow a single layout. The include block lists `support/ListHelpers.h` and `support/TextHelpers.h` before `support/FractionFormatter.h`, so the block is not sorted. The constructor puts `QObject(parent)`, `m_defaults` and `m_center` all on one initializer line, while the controller already writes one member per line with leading commas. Several statements are single long lines: the `RemoveShoppingList` observer registration, the `fromSequentialArchiveData` condition in `load()`, the status-bar post in `addRecipes`, the `readIngredientRow` declaration in `drop`, and the amount and loop header in `copyText`. They are much longer than the lines around them.

The fix is purely mechanical. I would rather have a formatter apply one set of rules everywhere than hand-tidy this one file, because hand-tidying drifts again. The other files in the same pass make the rules visible. Includes are sorted case-insensitively, which is why `MeasurementUnitMigrationTask.h` ends up ahead of `MJMeasurementController.h` in the controller. Blank lines that split include groups are dropped, so the project header and `TestEnvironment.h` merge into one sorted run, and `<atomic>` sorts together with the Qt headers. Long calls wrap at the column limit with continuation aligned under the open parenthesis. Initializers break before the comma. A wrapped `&&` stays at the end of the line.

In this file that means moving the `FractionFormatter.h` include up into its sorted place and splitting the initializer list. It also means wrapping each long statement at the limit. For the `std::optional` declarations, the break goes after `=` with the right-hand side indented. In `copyText`, `.value_or(QString())` moves onto its own continuation line, and the braced initializer list in the range-for wraps inside the braces. Nothing about evaluation order, the lambdas, or which notifications are observed changes. The short `ClearShoppingList` registration and the loop over `ConvertToMetric`, `ConvertToImperial` and `RefreshUnits` already fit, so they stay untouched.

The edge I watch is include reordering, because a header that quietly depends on something included before it could stop compiling once the order moves. Here only `FractionFormatter.h` moves, within the `support/` group and still after the platform headers. That is probably harmless, but a full build will confirm it. Merging include groups in other files carries the same small risk and needs the same build check.

There is no new behaviour to test. The existing shopping-list tests for merging, load and copy text should pass unchanged, and that shows the reformat is behaviour-neutral. The useful thing to pin down is that running the formatter a second time leaves these files unchanged. That would catch any hand edits that disagree with the configured style.